The IMA ADPCM encoder picks each sample's code greedily: of the two codes worth trying, it takes the one that costs least on that sample alone. That choice often pushes the step index where the next sample codes worse, so there is error that a little more work would avoid. For low-rate streams, where encoding is already very fast, I want the encoder to find better codes and a better block start, even at a few times the cost per sample. High-rate streams should keep today's speed, so every format still encodes far faster than real time.

Today ima_run codes one channel's block from a given start index and follows both kinds of decoder together. For each sample it works out the nominal code for the point midway between the two decoder values, plus its neighbour on the side of the remainder. It charges each by the squared error in both decoders plus the drift between them, shifted by DRIFT_WEIGHT_SHIFT, and keeps the cheaper one. The step index is then updated from the chosen code. In ima_encode, for each channel, starts within START_REACH of the carried index are ranked on the first OPENING (32) samples. Only the single best one, since FINALISTS is 1, codes the whole block.

The weak point is that the choice looks at one sample only. Two codes with close charges can leave very different step indexes and decoder values, and the greedy pick never sees what that does to the next sample. A one-sample look-ahead fixes most of this. For each of the two options I score the best of the two options that follow it, add that to the option's own charge, and choose on the sum. Searching deeper would grow fast and would mostly repeat this gain, so one step seems the right trade.

To do that cleanly I move the option work into a helper. It takes the decoder values, the index and the target, and returns both options, each with its code, both next values, the clamped next index and the charge. ima_run then calls it once, or three times when looking ahead. Since each option now carries its next index, the index update at the bottom of the loop goes away. The scored error must now use x[i] directly, because the local target is gone. The last sample has nothing after it, so the look-ahead only applies while i + 1 < n. The returned error is still the plain squared error over samples 1..scored-1, without look-ahead terms, so the start ranking compares like with like.

Whether to look ahead is decided per stream, not per sample. I make ima_run a template on a bool so the greedy path costs nothing extra, and I move the start search into a templated ima_search as well. With look-ahead each sample costs about three times the work, and better per-sample choices also make a wider start search worth it there. So the opening and the finalist count become two-entry arrays indexed by the flag: 32 and 1 samples as today, 64 and 3 with look-ahead. The flag is on when samples_per_sec times channels is at most 48000. finalists has to be constexpr because it sizes the ranked arrays. opening is still capped by spb, and the give-up and tie logic stays as it is.

Other edge cases: when the start range is clipped at 0 or 88, it still holds at least 15 starts, so count still reaches finalists. end_index is passed in preset to the carried index and is only written when a finalist wins. f == 0 always wins, so it is set whenever count > 0. ima_search writes codes through st->trial and st->codes exactly as the inline loop did.

A test should check that blocks coded with look-ahead decode correctly in both decoder styles, and that on low-rate input their total squared error is no worse than greedy coding. It should also cover a mono stream at exactly 48000 samples a second, and a stereo stream at 24000, both of which take the look-ahead path. Stereo at 48000 must still take the greedy path, and its output should stay byte-identical to what it is now, since that path's logic does not change. A one-sample block, where the coding loop never runs, and a padded last block are also worth covering.